Format recognition treats only a plain RINEX header line as RINEX. A Compact RINEX file, or a gzip- or compress-wrapped archive file, falls through to the frame search. There its bytes can look like receiver packets and be misread. These files should go to the RINEX reader, which knows how to handle them.

Today RecognizeFormat checks one thing first: whether the opening line carries "RINEX VERSION / TYPE" at column 60. If it doesn't, the function scans the first RECOGNITION_BYTES for NovAtel, Hemisphere or Trimble frames. A Compact RINEX file has "CRINEX VERS   / TYPE" at that column, so it misses the check. A .gz or .Z file starts with binary data, so it misses too. Compressed bytes are close to random, and three Trimble packets in a row could show up by chance. Then we would pick the wrong decoder. The fix is to widen the first check before any frame search. I'll accept the Compact label at the same column, and also the two-byte magic 1F 8B (gzip) or 1F 9D (compress). Checking the magic numbers first means the frame search never looks at compressed bytes at all, which is safer than trying to rule out false frames after the fact.

The comment for RecognizeFormat has to state the wider rule. Here are the edge cases. The length guard stays tied to RINEX_LABEL's size, and the Compact label is the same length. The magic check needs at least two bytes. Tests should pin down that a real Compact file gives FORMAT_RINEX. They should also pin down that gzip magic followed by three Trimble packets still gives FORMAT_RINEX.